When the packer carries a Java runtime with the system shared libraries it needs copied into the runtime's lib/ directory, programs run by starting the VM inside the launcher's own process cannot use those copies. The runtime's own programs find lib/ through their run path, but the launcher has no such path. So libjvm, and libraries the runtime loads by name such as libfontconfig, look for these libraries on the target system and may not find them. The in-process launch should use the carried libraries, and what they need, just as bin/java would.

Today loadJniCreateVm finds libjvm.so for the program's runtime and opens it with RTLD_NOW | RTLD_GLOBAL. The loader resolves libjvm's needs and the later needs of the runtime's own libraries through the launcher's search path. That path does not include the runtime's lib/. The packer now copies system libraries there and writes a record of them under kCarriedLibrariesEntry, which parseCarriedLibraries reads. In process nothing points the loader at those copies, so carrying them does nothing on this path.

I don't want to change the environment or re-exec with LD_LIBRARY_PATH just to start an in-process VM. The plan is to preload the carried libraries before libjvm. A library that is already loaded satisfies later needs for its soname, wherever the needing library looks. The catch is order. A carried library's own carried needs must be loaded first, or opening it would bind them from the system, or fail to bind them at all. So for each library in the record, I read its ELF needs with readElfDependencies and recurse into any that exist in home/lib/ before I dlopen it. I use RTLD_LAZY | RTLD_LOCAL because the goal is only to have the sonames present, not to put their symbols in global scope. I never close the handles, since the VM lives until the process ends.

Edge cases. A soname that contains a slash is skipped, so it cannot escape lib/. A shared visited set stops cycles and repeated work across the whole record. A missing record file, an unreadable ELF, or readElfDependencies throwing a char* (freed through ownedString) just stops that branch quietly. A dlopen that fails is left alone on purpose. The later libjvm dlopen will fail and name the real problem through the existing load-failure path, which gives a better message than anything I could report here. The home comes from runtimeHomeOfProgram(program). I also need to include the set header and the ELF, carried-record and posix-file headers.

A test should build a runtime home whose lib/ holds a carried library that needs another carried library, with neither on the system path. It should check that libjvm loads and that the dependency loads first. It should also cover that a record naming "a/b" is skipped, and that a missing record leaves behaviour unchanged.